The export wizard's failure test does not cover a folder sitting where the HTML export file would be written. That export should fail like the others: the engine's message shown in bold red, the folder left in place and empty, and the existing unrelated file left unchanged. The show/hide code in the wizard is also cluttered and should be tidied.

AFailedExportShowsTheEngineTextInRedAndLeavesNoFile loops over failure cases. Each case gets a fresh QTemporaryDir with a "gone" folder and a phonebook.txt holding "kept". The test then checks that Label9 is bold and red, that the directory lists only phonebook.txt, and that the file still reads "kept". I am adding an HTML case for a folder occupying the target, so I create a phonebook.htm directory in the shared setup. Every case then sees it, and the expected entry list becomes phonebook.htm followed by phonebook.txt. That order is probably fine because entryList sorts by name by default. Listing only the top level would not catch the engine writing inside that folder, so I also check that the phonebook.htm directory is empty. Setting up the folder for all cases is harmless for the other cases, and it also shows they never touch it.

In the wizard, showStep and runExport hide and show groups of widgets with inline loops. The mixed label, list and progress pointer types need a static_cast to QWidget* on every entry to build the brace list. A small helper that takes a std::initializer_list<QWidget *> and a visibility flag converts each pointer implicitly, which removes the casts. It also lets runExport show welcomePanel in the same call as the result widgets. That still happens after Previous is disabled, so the visible behaviour does not change.